Lane-generic DSP bodies can take a per-lane maximum on both the packed Lanes type and plain doubles, but there is no matching per-lane minimum. Band-adaptation code that is moving to wider band lanes needs a min that works the same way on both, with the same NaN behaviour as the existing max.

Today Lanes has greaterOf as a friend that maps LanePair::greaterOf over each pair, along with absOf and similar helpers. Each has a constexpr or inline scalar double overload beside it, so a body templated on V compiles for both the packed type and a plain double. There is nothing for the minimum. The band adaptation update is being switched from Numerics::Lane to a LanesOf width set by std::min of kBandLaneWidth and kBands, so its body probably needs a lesserOf that resolves for every lane type. Calling std::min inside the body would not work, because it does not accept Lanes. It also does not match the "b where either is NaN" rule.

I add a friend lesserOf that maps LanePair::lesserOf, next to greaterOf. I also add a scalar lesserOf written as a < b ? a : b, which returns b when either input is NaN, the mirror of greaterOf. I still need to check that LanePair::lesserOf exists and uses that same operand order. Tests should cover ordinary values, equal values, and NaN in either argument returning b, checked the same way for scalar and Lanes.